The deliberately broken test module covers some misbehaviours already: it can exit at set points and it can return a bad value from its startup function. It cannot crash during startup or during handler activation, and it cannot write to standard output. The host's handling of a module that segfaults or prints unexpected output therefore goes untested. Add build-time variants for these cases.

The broken module already uses EXIT_IN(n) markers in brokenStartup and activateHandler, so each misbehaviour is a compile-time variant chosen per build. I follow the same pattern with preprocessor guards. One guard writes a line to stdout from brokenStartup and flushes it, because buffered output could vanish if the process dies. Two more guards crash with a null write: one in brokenStartup and one at the top of activateHandler, before the version check, so the crash happens no matter which version the host passes. The pointer is volatile and points to volatile memory, which keeps the compiler from treating the store as undefined behaviour it can drop. For the print I use fputs and add <cstdio>, which keeps the code simple and avoids iostream.

The build files that produce the broken module probably need new targets that define BROKEN_PRINT, BROKEN_CRASH_IN_STARTUP and BROKEN_CRASH_IN_ACTIVATION. Tests should show that the host survives a crash in either place and reports it, and that stray stdout output from a module does not corrupt whatever channel the host reads.